The CSV report breaks when a value holds a comma, a double quote or a line break. A client name like "ACME Gas, Inc." gets split across cells, and multi-line notes fall apart into separate records. CSV output should follow RFC 4180, so that a spreadsheet reads each value back whole.

Today `ToDelimited` rewrites an aligned line in place. Each run of two or more blanks becomes a comma, a single blank stays, and a single blank at the end is dropped. Nothing is quoted, so a comma or quote inside a value corrupts the record. The writer also ends a record at every line break, and a value's own line breaks come out as bare breaks that end records early. I will split the work in two. `BlankRunCells` finds the cells, and it also drops a single leading blank, which `Put` strips by hand today. `CsvRecord` quotes any cell that holds a comma, a quote, CR or LF, and doubles its quotes. Returning cells instead of a joined string is what lets quoting happen per cell.

The writer still has to tell a value's line breaks from a template's. In CSV mode I will hold the values' CR and LF as two control characters that no report text contains. I split records at CR LF, then restore the breaks inside each cell. The tests should pin down several cases. Leading and trailing runs must give empty cells, and a lone quote must become four quote characters. A cell with CR LF or a bare LF must be quoted, and UTF-8 must pass through unchanged. Report tests that expect the old unquoted rows need updating. A strict RFC 4180 reader in the tests should check that the whole CSV report parses.